At a selection prompt, a person can pick a few entities and then type a keyword such as W. The answer should carry both the keyword and the picks, so that those picks are not lost. The picks should come in the order they were made. Entities the prompt already highlighted as its earlier choice should not be sent back again.

The Value case is already covered. Picks finished with Return come back as `handles`, and the highlight goes away with the prompt. What is untested, and probably wrong, is a keyword typed after picks. The keyword answer likely carries only the `text` and drops the picked handles. Or it may mix in what `r.highlight` showed. Either way the caller cannot add the picks before it acts on the keyword. The caller here is selection-set code that adds the picks and then handles W. `SelectionTest` exercises keywords at the selection prompt.

I'll make the keyword answer hold the handles picked since the prompt opened, in click order. The handles already in the highlight stay display-only. The test sets the highlight to `lineH` and clicks the square, then the circle. It then types W and Return. It should check that `text` is "W" and `handles` is exactly `{squareH, circleH}`. That pins both the order and the exclusion of `lineH`.